Loading a folder with thousands of XML files uses more memory than it should. Every file gets several separate heap allocations for the same few strings: its path as given, its base name, and a source-file record whose listed and real paths usually repeat that path. Most of these copies say the same thing. All entries from one file should share a single record for that file's texts and source information, and identical paths should be stored once. Entry paths, names, source lookups and link handling must behave exactly as they do now.

Today `hull_entries` and `comp_entries` take the file path as a string and build a `SharedText` for the path and another for `base_name(filepath)`. Each is its own allocation. `parse_file` then copies a `std::shared_ptr<SourceFile>` into every entry, and `read_source_file` allocates that with `make_shared`. That `SourceFile` holds `listed_path` and `real_path` as separate strings. For a plain file in a folder without links, `real_path` is a copy of `listed_path`, and `listed_path` often equals the path the caller passed. So one small file costs three or four allocations and up to three copies of the same path. Across thousands of files that adds up.

I want one allocation per file. A local record holds the `SourceFile`, the name, and a path string that stays empty when the given path matches the listed path. The entries hold aliasing `shared_ptr`s into that record. The path points either at `record->source.listed_path` or at the record's own copy, the name points at `record->name`, and the source points at `record->source`. For this, `SharedText` needs an explicit constructor that takes an existing `shared_ptr<const std::string>` without allocating. Interning paths in a global table would also deduplicate them, but it brings lifetime and locking issues. One record per file fits how entries are grouped anyway.

To build the source inside that record, I need it by value, not behind its own `shared_ptr`. So `SourceRead::source` becomes a plain `SourceFile`, and `parse_file_text` takes a `std::optional<SourceFile>&`. How `parse_file_text` fills that from the read result still needs a look, but it should be a move. For the real path, `SourceFile` keeps a private string that is empty when the real path equals the listed path, and exposes a `real_path()` accessor. `read_source_file` sets it only when the name is not the file itself. The setter also clears it if the given path turns out equal. Callers such as `add_sources` and the link test switch to `real_path()`.

Some cases need care. For bytes parsed without a file, `read` is `nullopt`, so `source` stays null as before, and the record always keeps its own copy of the path. When the folder's links resolve to a different listed path, the equality check fails and the given path is stored separately, so `filepath` on entries still reports the path as given. The check on `read->listed_path` has to happen before the move into the record. The pointer to `record->source.listed_path` can be taken before the move-assignment, because the member's address does not change.

When parsing fails and there is no document, the entry functions already returned empty. Now I return early in `parse_file` and the byte parsers, so no record is allocated for a file that yields nothing. Both entry functions still check `doc`, so that check stays harmless.

Tests should pin down behaviour. Entries from one file report the given path and the base name. All entries of a file share the same `SourceFile` object. `real_path()` gives the canonical target for a linked file and the listed path otherwise, which the existing link test already exercises through the accessor. A file whose given path differs from its listed path keeps the given path in `filepath`. Entries from bytes have no source.